Two test helper sets each define their own "temporary working directory for the lifetime of an object" class. The th10fem tests have ScratchDir and the th10run tests have TempDir. Both do the same job, so the code is duplicated. We want one shared implementation that both test suites use, so fixes and behaviour stay in one place.

Right now this file implements th10test::ScratchDir. Its constructor remembers the current path and creates a unique directory under the temp directory with mkdtemp from a "th10fem-test-XXXXXX" template. It throws if mkdtemp fails, then changes into the new directory. The destructor restores the previous path and removes the directory tree, passing an error_code so neither step can throw. The th10run test header declares a separate TempDir with the same members, previous_ and path_, and the same non-copyable shape. Its definition probably repeats this logic somewhere.

I'll move the ScratchDir class and its definitions into a shared scratch_dir.h in namespace th10test and include that header from both test headers. TempDir then becomes an alias for th10test::ScratchDir, which keeps existing th10run callers compiling. The alias needs a path() accessor, because TempDir exposed one and the old ScratchDir did not. I still need to find and delete TempDir's own definitions, so the build has no duplicate symbols. I also need to update the test build so the shared code gets compiled and linked into both test targets. The template prefix may read oddly for th10run, but it does no harm. A test should check that the working directory is the new path while the object lives, and that after destruction the old path is restored and the directory is gone.